User-visible message strings such as the "Already mutably borrowed" error and the PanicException type name are written as literals inside individual source files. The same text can drift between call sites. These strings should live in one shared place so every caller emits identical wording and future edits happen once.

Right now event_reader_iter raises RuntimeError with a literal string when the reader is busy. The panic exception setup in another file passes "pyo3_runtime.PanicException" inline to PyErr_NewExceptionWithDoc. These texts matter to users. Code, or tests, may match on the exact message or the exception's qualified name, so a typo at one site would silently break that matching. I am moving them into a shared header of named constants and including it in both files. The existing kPanicDoc already works this way, but it is a file-local name. A header is better because several translation units need the same strings.

The text itself must not change. The only goal is one definition. Other call sites probably also use the borrow message, and I still need to check them and switch them over. A test should pin the exact RuntimeError message on re-entrant iteration and the PanicException type's name and BaseException base.